The wire protocol's literal strings are scattered across the peer code. The sender, the receiver and the message history each keep their own private copies of the hide and sync codes. The sender and receiver also spell out the check request "C" and the "action:character:text" message layout inline, and the receiver builds its mode replies and versioned check reply by hand. When one copy changes and another doesn't, peers stop understanding each other. The protocol's strings and message shapes should be defined once and shared by every place that sends, answers or records messages. The bytes on the wire must stay exactly as they are today.

Right now the sender keeps anonymous-namespace copies of kHideCode and kSyncCode. The receiver has its own kSyncCode plus kProtocolVersion (".34"), and the history file has yet another kHideCode. On the sending side, Sender::Send builds a `head` of action, ':', character and ':', then appends the text and suffix. Sender::Table::payload repeats that concatenation with characterFor(i). ActiveCheck sends a bare "C", which Receiver::handle compares against. The receiver maps NoAction/Quiet to "N"/"Q"/"OK" for message replies, and to "NR"/"QR"/"R" wrapped in ":(" version "):" for check replies. None of these copies is tied to the others.

I'm putting all of this in one shared wire-format header under peer/. It will hold the hide, sync and check-request constants, a messagePayload(action, character, text) helper, and a peer mode derived from NoAction and Quiet, along with messageReply and checkReply built from that mode. The sender and the history pull the constants in with `using wire::...`, so their bodies that already say kHideCode or kSyncCode don't change. I'd rather have a small shared module than make Sender include Receiver internals, because History also needs the hide code and shouldn't depend on either side. The precedence has to stay the same: NoAction is checked before Quiet in both replies. In Send, the per-entry suffix stays on the text argument, so the payload is still head plus text plus suffix. The receiver's sync check still accepts the trailing "\\s\\r" literal and chops 3 characters. I'm leaving that literal inline for now and will look at whether it belongs in the header too.

Tests should pin the exact output. messagePayload("a","b","c") has to give "a:b:c". checkReply needs to produce ":(.34):R", ":(.34):QR" and ":(.34):NR", with NoAction winning when both flags are set. messageReply needs to produce "OK", "Q" and "N". The check request has to stay "C", and the hide and sync codes should keep their current values.